Several of the keyboard and accessibility test files, and the Chromium host code they drive, no longer match the project's formatter output. Examples are hand-aligned case tables and lines that run past the column limit. A format check or a later edit would produce noisy, unrelated churn. Bring these files in line with the formatter so that diffs stay limited to real changes. Behaviour must stay exactly the same.

In the confirmation test, the `cases` table pairs two entries per line. The padding between the columns is wider than the formatter produces, so the aligned columns drift from what it would write. The `EXPECT_EQ(tabStops(), ...)` call for "Cancelar" / "Encerrar e sair" also appears to exceed the column limit. Both are layouts that the formatter would not produce. The fix is to let the formatter's layout stand. I will trim the column padding, and I will break the long expectation after `tabStops(),` with the vector on a continuation line. I will not reorder or reflow the cases by hand, because any hand layout would drift again on the next run.

The same cleanup reaches the other tests. Some calls get joined onto one line where they fit, and some long strings or lambdas get broken. In the Chromium host, the `kKeys` table goes to one entry per line, and the long error returns are split. No strings, key codes or expectations change, so the existing test runs are the check. The suite should pass unchanged, and rerunning the formatter should leave the files untouched.